Commands in velluna-content only take flags today, so there is no way to hand a command an input such as a file or a name. A bare word after a command is treated as an unknown command instead of reaching it. Commands should accept plain arguments after their name.

Right now main walks argv and matches known options like --out, --preview, --jobs and --help. Anything else falls through to a search of content::commands() by each Command's flag. A plain word after a command therefore gets looked up as if it were another command, and it probably fails there. I plan to add one branch just before that lookup. It applies once toRun is non-empty and the argument does not start with "--", and it pushes the argument onto ctx.args. The usage text also gains a "COMMAND [ARG...]" form.

Keying on toRun being non-empty means a stray word before any command still reaches the lookup, so typos are still reported. Unknown "--" options are still reported too. A single-dash value such as "-3" becomes an argument, which is acceptable. ctx.args is one shared list, so if several commands are selected they all see the same arguments. The context struct still needs an args vector, and the commands that read it need checking. Tests should cover three cases: a word after a command lands in ctx.args, a word before any command is rejected, and an unknown "--x" is still rejected.